Writing text into a Jet 3 database whose code page is Windows-1252 does not reliably round-trip. The reader maps the five bytes that 1252 leaves unassigned to the C1 control characters of the same value. Writing goes a different way and may not reproduce those bytes. A value appended and read back should come out exactly as written. Text that 1252 cannot hold should be rejected with an error that names the code page.

Today encodeCodePageText checks that the input is valid UTF-8 and then hands it to iconv under the charset name from codePageCharset. The reader decodes 1252 with its own table (appendCp1252, kCp1252High), and that table sends the unassigned bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d to U+0081 and the like. iconv's idea of 1252 probably treats those code points differently, so what we write may not read back as what was written. Keeping iconv and adding special cases around it would still leave two definitions of the code page. Instead I'll expose windows1252Byte, built from the reader's own kCp1252High. It returns the byte directly for anything below 0x80 or in 0xa0–0xff and -1 when there is no byte. Code page 1252 then gets a dedicated encoder that throws Invalid and names "1252" when a character has no byte. Other code pages stay on iconv.

The test appends to Authors in the Jet 3 biblio sample. The value holds all five control characters, the euro sign, Œ and ÿ, and the test expects the committed row to read back equal. It also checks that a rune (U+16A0) fails as Invalid and that the message mentions 1252. That error message quotes the text, so PrintableText must now escape C1 controls as well, not only raw bytes.